Calling LeafKey, LeafBlob or LeafProof on a trie node iterator that is not positioned on a value does not stop the process. That includes a fresh iterator and one sitting on the root leaf node rather than its value. These calls should fail loudly with a "not at leaf" message and exit code 2, so misuse is caught at once instead of returning misleading data.

The iterator's leaf accessors are meant for positions where the iterator sits on a value. The tricky spot is a single-key trie. After the first Next(true) the iterator is on the root leaf node, not on the value that node holds. That looks leaf-like enough that an accessor might quietly answer from the node's fields. A fresh iterator, before any Next, has no leaf at all. I want every one of these accessors to check that the current position really is a value. If it is not, it should print "not at leaf" and exit with code 2, matching how other fatal misuse is probably reported in this code. Returning an empty key or a null blob would hide caller bugs, so I prefer a hard stop.

The test needs to be a death test. It builds a trie with one key, checks LeafKey before any Next, then advances once with Next(true) and checks LeafBlob and LeafProof there. That pins down the trickier case of a leaf node that is not its value.